The flow state record lives in the flow interpreter's headers and carries Start and Step members that run commands. This tangles the world's character data with the interpreter. The record should belong to the world and keep only the operations that change its own state. Starting and stepping a flow should be done by the interpreter. Every caller, including the trigger code and the tests, must keep working.

Today this file includes flow/FlowState.h, and FireFlowTrigger starts a flow by calling starting.Start(chara) after it sets m_TriggerKeySlot. The record is owned by the character in world/CharaBase.h. Its Start and Step members still run commands, so the world's data type depends on the interpreter. I am moving the record to world/FlowState.h and keeping Stop, Pause, Resume and StopForever as members, because they only touch the record and the owner's group switches.

Starting and stepping go to free functions in flow/FlowStep.h: StartFlow(state, owner) and StepFlow(state, owner). Free functions keep the world header free of interpreter includes. Keeping them as members would not do that. The trigger-21 case, where the flow runs inside StartFlow and is stopped before it returns, has to behave as it did under Start. So does the FLOW_OP_START restart in OperateOnFlow. Each caller needs flow/FlowStep.h. The existing tests should pin down that nothing changed in behaviour: group claiming for another character, the move-on-arrival step count, and restart and pause behaviour.